The front end has three problems.

First, the key-binding screen shows some default keys as bare codes like "#199". This happens for keys such as Return, Pause, Home or the function keys, which type nothing and have no game text. Those keys should show the name printed on the key. A "#" code should appear only for a code that no key has.

Second, the squad's items carried over by NEXT LEVEL survive a return to the main menu. A later, unrelated mission then hands them out again.

Third, after a display mode is chosen and reverted, the mode list misses pointer hits on the lower part of a row's text, so clicks there don't choose the row.

Today `KeyName` works in two steps. It first looks the code up in a small table of string-table ids: Space, the arrows, Tab, Backspace. It then falls back to the typed character from `KeyNames::ScanCodeName`. If neither gives anything, it returns "#" plus the code. So Return, Pause, Home and the F-keys all come out as "#nnn". I want a third step before the "#" fallback: ask the platform for the name on the key, `platform::KeyName`. That call takes a byte, so I apply it only when the code is at most 0xFF.

I also want to add code 41 with text id 7006 to the named table. That way the game's own text wins for that key when the string table has it.

I prefer the platform name over growing the string table with every key. It covers all keys at once, and the string table stays the override where the game has its own wording.

The existing KeyCapture case "a free key without text" expects "#199". That no longer holds, because 199 is Home. I'll change that case to expect "Home", and add a case with a code no key has, 84, which still shows "#84". A new test walks every default binding on the key-binding screen. It checks a few names (Left, x, Space, Pause, Return, Tab) and asserts that no value text starts with "#".

The inventory problem is about lifetime. The global `InventorySnapshot` is taken at NEXT LEVEL and consumed by the next mission's start. Nothing clears it when the player goes back to the main menu, so a fresh mission started from there inherits the old squad's gear. Clearing it in `Enter()` is the natural point, since every route back to the main menu passes through it. It is also the moment the campaign ends from the player's view. The test fills the snapshot with one unit and an item, calls Enter, and expects it to be invalid with no units left.

The mode-list bug is subtler. A row's `MenuItem` rectangle is computed in `Layout` from the console's font metrics. Those metrics follow the display mode, but only a frame late. On a revert, the list is rebuilt while the console still measures the font for the other mode. The rects therefore come out short, and the lower part of the text sits outside the hit area.

Rebuilding the list one frame later would be fragile, because it depends on exactly when the metrics settle. Instead, `HitTest` should call `item->Layout()` on each visible row before reading `Rect()`. The hit area then always matches the current measure. That means taking the screen state and the items as non-const. Layout is probably cheap for the handful of visible rows, but I still need to check that it has no side effects beyond the rect. The ring buttons are tested first, as before, so they are unaffected.

For that test I drive `TextConsole::SetMetrics` so the row height is 8.5 pixels for any screen height. I start at 600 lines, choose 1024 x 768, and switch the measure to 768. Then I advance past the five-second confirm timeout and take a frame, which reverts the mode. Next I set the measure back to 600 and place the pointer at 0.9 of the row height below row 0's top, after moving it away first so the move registers. The test expects highlight 0, and expects a click to request "640 x 480 x 32" and land on the confirm screen.